The keys header does more than define codes: it also declares the key dispatcher and the menu-key filter, so anything that only needs key constants pulls in the handler's interface. Keys should be a plain vocabulary header of codes and modifier bits, with the handling declared elsewhere.

Right now this header holds the key constants and the mod bits, but it also forward-declares Zelvo and declares ismenukey and Form_KeyDown. Every menu file includes it for names like key::Escape and key::Enter, so all of them see the dispatcher, a layering knot. At the same time the menu handlers are losing their unused trailing loans parameter and calling movecursor instead of cycleme with hand-passed counts, so the dispatch code is being reworked anyway, and its declarations probably belong with that input-handling code rather than here.

I will strip the header down to the two namespaces and update the comment to match. The Zelvo forward declaration goes too, since nothing left here needs it. Whatever calls Form_KeyDown or ismenukey must then include their new home, which still needs a look. Nothing at runtime changes. The real check is that the build passes and that no file that uses only key constants still expects the dispatcher from this header.